Signing in to YouTube from the app has three problems. Any local program that hits the sign-in callback address with the wrong state ends the whole sign-in with a protocol error, when it should be ignored while the real answer is awaited. Users who granted access before, on another computer or after a wiped keychain, get no refresh token and are signed out again within the hour. And the sign-in's code exchange should send and cancel its token request the same way the token refresh does, so both share one behaviour.

Today the callback handler compares the `state` query item with the sign-in's own `state`. On a mismatch it logs, answers with a 400 page, and calls `Finish(ProtocolError)`. Any process on the machine can reach the loopback port, so one stray or hostile request is enough to end a sign-in the user is still busy with in the browser. The sign-in already has a time-out. A mismatched answer should therefore get the 400 page and be dropped, and the sign-in should keep listening for its own callback until that time-out. I keep the 400 page and only drop the `Finish` call, and I change the log line to say the answer is ignored and the sign-in is still waiting. A comment will explain why ending the sign-in there is wrong.

The lost refresh token comes from the authorization URL. It asks for `access_type=offline` but uses only `prompt=select_account`. Google grants a refresh token only when its consent screen is shown, so a returning user goes straight through with an access token and nothing else. The exchange then logs "no refresh token granted, the sign-in lasts until the access token expires". I will send `consent select_account` so that both the account picker and the consent screen appear, and add a comment saying why. The cost is that users click through the consent screen every time they sign in, which I accept.

The code exchange currently calls `PostForm` itself, keeps a `QPointer<QNetworkReply>`, and connects `finished` to a lambda that reads an `ApiReply`. `StopExchange` disconnects, aborts and calls `deleteLater` on the reply. The token refresh in the protocol implementation repeats the same pattern. I am moving both onto a shared `TokenRequest` object. It is built from the configuration, the network manager, a form, a callback taking an `ApiReply`, and a parent, here `&server`. It probably also brings the shared retry handling, though I still need to check what it does with transient failures. With this, `StopExchange` becomes `delete exchange.data()`. That relies on the destructor of `TokenRequest` aborting its reply without calling the callback, which I have to confirm. The refresh side changes the same way: `AbortAll` and `LogOut` delete the pending request.

The completion handler moves into `OnExchanged`. It is called from inside the request's own callback, so it must not delete the request on the spot. It calls `deleteLater` on `exchange` and sets the pointer to null before anything else. Then, if `Finish` goes through `StopExchange`, the `delete` sees a null pointer and does not destroy the object whose callback is still running. The outcome rules stay as they are: `invalid_grant` becomes `AuthorizationDenied`, and other errors use `answer.Failure()`. A missing access token is a `ProtocolError`. A missing refresh token is only logged, and success passes the tokens on.

There are edge cases to handle. A bad callback can arrive after the good one and during the exchange. It should still get a 400, and it must not touch `exchange`. Repeated bad callbacks must not pile up state. Deleting `server` also destroys any request parented to it, and the `QPointer` then reads null, so a later `StopExchange` is harmless.

Tests should pin down four things. First, a callback with a wrong state answers 400 and leaves the sign-in running, and a correct callback afterwards still finishes with `Success`. Second, a wrong state followed by nothing ends at the time-out, not with `ProtocolError`. Third, the authorization URL carries `prompt=consent select_account`. Fourth, cancelling during the exchange never calls `done`, and an `invalid_grant` answer still maps to `AuthorizationDenied`.